Building a UTILMD answer uses more memory than it needs to. The call parses the received interchange, builds the answer message, serializes it, and then completes the serialized bytes against the answer's Prüfidentifikator column. Today the parsed request and the built message are all still alive while that completion step runs, and completion is the most memory-hungry part of the call. On large requests this raises the call's peak memory. The request and the answer message should be released before completion begins. The function's inputs, outputs and error messages should stay exactly as they are.

In `build_answer` everything lives in one function scope. `parse_received` produces `parsed`, `received_message` picks `envelope`, and `request` points into it. After that comes the builder, then the built `message`, then the serialized `bytes`. Only then does `complete_to_column` run. C++ destroys locals at the end of their scope, so `parsed`, `envelope` and `message` are all alive while completion runs. From the code's own comment and the neighbouring work in the validation layer, completion is where the call's memory peaks. So the parsed interchange and the answer message stack on top of that peak for no reason.

The simplest fix in the code's own style is to put the parse-through-serialize stage in an immediately invoked lambda that returns `py::Expected<std::string>`. Everything it creates is destroyed when it returns, and only the serialized string comes out. I could reset each object by hand, or move them into optionals and clear those. But `request` is a raw pointer into `envelope`, so piecemeal teardown is easy to get wrong. A scope makes the lifetime obvious. I could also split the stage into a named helper, but it would need about a dozen of the binding's arguments passed through, and the lambda captures them by reference for free. The arguments themselves (`received`, `message_ref`, `document_code` and the rest) live outside, so moving out of `message_ref` and `document_code` inside still works as before.

One value has to cross the boundary besides the bytes: the validated Prüfidentifikator, which `complete_to_column` needs. I'll declare `std::uint32_t checked = 0` before the lambda and assign it once `pid(...)` succeeds. The local result gets renamed `valid_pid` so `checked` becomes a plain integer throughout. That changes `*checked` to `checked` in `column_lists_de`, `antwort_status` and the builder call. The inner serialize result also needs a new name, `serialized`, so it does not shadow the outer `bytes`. Every early error return inside the lambda already converts to `py::Expected<std::string>` through `py::propagate`, `py::value_error` and `py::runtime_error`. Outside, a single `if (!bytes) return py::propagate(bytes);` carries the error on. The messages stay word for word the same, including the UTILMD-only rejection that points to `build_aperak_for`.

Edge cases: when the pid check fails, `checked` stays 0, but we return before it is read, so it never reaches completion. Transactions without an `ide.id` are still skipped. The document code fallback still goes supplied code, then the request's BGM code, then "E01". `require_vorgang_dates` stays outside the lambda, so its check still runs before parsing, as it does now.

This is part of a wider push on peak memory. `judge_completed` now hands the segments back so the message can be written after its validation report is gone. Built documents get split per segment instead of copying the whole tape. Probably `complete_to_column` relies on those internally, but that needs a look. Nothing else in this file has to change, since the binding's signature and return type are untouched.

A test should pin down behaviour, not memory. The answer bytes for a multi-transaction UTILMD request must match what the call produces today, with and without `document_code`, `document_date` and `antwort_code`. A non-UTILMD message must still give the same value error. An invalid `answer_pid` must still give the same propagated error, so the early-exit paths through the lambda are covered.